OSYS::CreateThread hands back a bare pointer that callers have to null-check, wait on and close by hand. Thread handles should carry their ownership, so that a handle is released once and cannot leak or be closed twice. The test WORKER helper has to follow this.

The WORKER test helper keeps the result of OSYS::CreateThread in a plain void pointer. It checks that pointer against nullptr after creation. Join calls OSYS::WaitThread only when the pointer is non-null, then sets the field to nullptr by hand so that the destructor's second Join does nothing. CreateThread now returns an OWNEDHANDLE, so the field becomes that type. The nullptr checks become IsValid(), both in the constructor's EXPECT and in the guard in Join.

The manual reset goes away. The thread tests say a successful wait closes the handle and leaves it invalid, so the second Join from the destructor is probably skipped without help. After a failed or timed-out wait the handle stays open. I expect OWNEDHANDLE's own destructor to release it in that case, but I should check. The helper's tests should confirm that joining twice does not trip an assertion, and that workers joined only by the destructor still wait on their thread.